Several files each define their own small string helpers: trimming white space and comparing text without regard to case. The copies differ in which characters they trim. They should share one definition so that the behaviour is the same everywhere and easy to keep consistent.

In this file, an anonymous-namespace trim strips space, tab, newline, carriage return, form feed and vertical tab from both ends of a string_view. The HTTP client has its own trim. It strips only space and tab from the front, and space, tab, CR and LF from the back. A date parser and the client both carry an identical iequals. I'm moving these into one shared text header. The client's header handling differs on purpose, so the shared trim probably takes the characters to strip from each end, and the client passes its header sets explicitly. This file calls trim with no sets, so the shared default needs a look: it has to match the full six-character white-space set used here, or the behaviour here changes.

This file only drops its local copy and includes the new header. Every caller here needs checking so that name lookup resolves to the shared function without ambiguity. A test should pin down the default trim on each of the six characters at both ends, on empty and all-space input, and on the header trim leaving a leading CR in place.